The Adam7 pass arithmetic exists twice. Once it computes each pass's width and rows for recoding 16-bit frames. Once it computes the expected inflated byte count in the data-end scanner, with its own table and big-endian reader. Keep one shared definition so the two cannot drift apart.

Today framePasses and FramePass are declared in the recoder's header next to sampleLayout. The data-end code cannot use them without pulling in the whole recoder, so expectedBytes repeats the seven Adam7 steps. Its table orders the fields x0, dx, y0, dy, while framePasses orders them x0, y0, dx, dy. That kind of mismatch is easy to get wrong quietly. I am moving the declaration into the pixel-format header, which gains the cstddef and vector includes. The definition goes with it, probably into the matching source file. Then expectedBytes can sum rows times rowBytes over framePasses. The non-interlaced case falls out of framePasses returning one pass of the full size.

Edge cases: framePasses drops passes with no columns or no rows. The old loop skipped only zero width, and a zero height added nothing anyway, so the totals should match. Header width and height are 64-bit and get narrowed to uint32. Both are read from 32-bit fields, so nothing is lost. A test should compare expectedBytes for tiny interlaced images, such as 1×1, 2×1 and 5×3, against known Adam7 byte counts. I am also swapping bigEndian32 for pngNumberAt from PngBytes.h, whose behaviour still needs a look.